The scripted automation of the monitor window can move the pointer and take screenshots, but it cannot tell what the window reports as the hit area at a given point. I want a script command, `hit X Y`, that prints the window's hit-test answer at that window point. With it, the skinned frame's caption, borders and buttons can be checked from scripts without clicking.

Today the script parser understands pointer actions, `screenshot`, `select log`, `send`, `wait` and a few others. The runner passes each parsed command to an abstract automation target through virtual calls such as MovePointer and Screenshot. None of these reports how the window classifies a point. So a script cannot check that the skinned frame's WM_NCHITTEST answers match what it paints unless it triggers real input. I'm adding a Hit kind to TScriptCommand that carries X and Y, plus a pure virtual HitTest(aX, aY) on the target, so the runner stays independent of the platform.

The concrete target converts the window point to screen coordinates using the window rectangle. It then sends WM_NCHITTEST and prints `hit<TAB>X<TAB>Y<TAB>CODE`, with the same tab-separated shape the other output lines use. The parser should accept exactly two numbers and apply the same bounds as the pointer commands. Every target implementation, including the test fake, needs the override. The parse test should pin the kind and both coordinates.